Searching the local comic index does more work than it needs to: every row read hands back owned copies of each text column, even though most are only shown or compared briefly. Search results should be cheaper to produce, while opening a comic from them behaves exactly as before.

Search items are moving to non-owning views of their text fields, so an accessor like `cover()` probably yields an optional string view rather than an optional string. In `ComicDetail::goToMangaDetail`, the lambda passes `item.cover().value_or("")` and the four similar values straight into the `ComicDetailOpening` setters. With views, `value_or("")` gives a string view, and the setters most likely expect an owning `std::string`. Since that conversion is explicit, the current calls stop compiling.

I wrap each value in `std::string(...)` at the call. I could make the setters take views instead, but they store their values, and the new detail screen outlives the item. It is better to copy once at this boundary so the screen owns its data. An absent field still becomes an empty string. The search list and the related-mangas screen make the same conversion. A test should check that opening a related manga still sets cover, name, link, latest volume and site, and that missing fields come through as empty strings.